The headset backend and the owner table update their state apart from each other. An unsubscribe or disconnect removes the subscriber from the table first and only afterwards updates what the simulated headset sends, under the backend's own lock. The worker delivers notifications after it has released that lock. A notification the headset already sent can therefore be dropped or can race with an unsubscribe. A connect can also slip in while a closing link's subscriptions are still being ended. I want the device's output and the subscriber set to change together. A notification that was sent before an unsubscribe must still reach the subscriber before the unsubscribe returns, and no lock that a callback might take may be held while waiting.

Today the header says the table never holds its own mutex while a callback runs. Unsubscribe, release and end_subscriptions each remove handlers under mutex_ and then call the private retire(), which deactivates them and waits. Because of that waiting, headset_link calls owners_.release() or owners_.unsubscribe() before it takes its own mutex_, and only then runs update_notifying_locked(). close_link unlocks around end_subscriptions() and locks again. In the gap, the headset's notifying state and the table disagree. A connect can also run in the middle of close_link. The worker gets due_notifications under the lock, unlocks, and only then calls deliver(). An unsubscribe that lands in that gap makes the notification silently vanish, even though the headset sent it.

I plan to split each waiting operation in two. take_subscription, take_owner and take_subscriptions remove the handlers and deactivate them under mutex_ but do not wait. retire() becomes public, so the backend can call it after dropping its own lock. The existing unsubscribe, release and end_subscriptions become take followed by retire. Delivery is split the same way. claim() picks the targets under the backend's lock, at the moment the headset "sends", and run() calls them after the lock is released. After a claim, an unsubscribe has to wait for that delivery. That rules out simply holding the backend lock across deliver(), because the callbacks may take locks of their own.

lose_link must stop waiting as well. It returns the holders' hooks, and call_hooks() runs them once each, queued or on the caller. A hook removed in the meantime is skipped. call_hooks joins the list of functions that wait and must be called without a lock. The backend's removed vectors have to be destroyed with the lock released, because the handlers may own captured state. close_link has to take the subscriptions before it unlocks, so that a following connect sees a clean table. The existing tests that call lose_link() need to become call_hooks(lose_link()).

A test should pin down the ordering guarantee. After claim("k", ...), an unsubscribe on another thread must block until run() executes the claimed notification. The callback must run exactly once. A later deliver must not reach the removed subscriber.